Every RADIUS queue slot currently embeds a full packet buffer, even when the slot is empty. A taken-out request also allocates and copies a second packet. Queue slots should hold packet storage only while a request is in flight. Taking a request out should hand over the stored packet without copying it. This cuts memory use and per-request copying.

Today radius_queue_entry holds a radius_packet by value. radius_taken_request starts with a freshly allocated packet. radius_queue_out_locked copies the entry's bytes into that out packet, and when the queue is not full radius_queue_in_locked resets the evicted packet. I want the entry to own a std::unique_ptr<radius_packet>, filled with make_unique when the request is queued. Taking the request out then moves that pointer into the taken request, which starts null. That makes the reset in the not-full branch pointless. An empty slot costs only a pointer, and the taken request no longer needs its own allocation or a byte copy.

Every reader of entry.packet then has to dereference. That covers resend_locked here, the reply-matching and signature checks, the authenticator base lookup, and radius_accounting_outstanding. The risk is a null dereference. Every path reading a slot must be sure the slot is in use, for example walking from first via next, or after take_matching_request checks the slot state. I still need to confirm that check. Tests should cover enqueue, resend and reply matching, eviction when the queue is full, and that a taken request carries the original bytes.